The main window test still treats the window as a self-contained object. It builds a bare TForm2, reads the input count through session(), and includes the window and grid headers from their old flat paths under ui/. The window code is being reorganised: the window and grid headers move into subfolders, the input count is read from the window's form rather than its session, and a usable window is now one with its features assembled. The test has to follow so it compiles against the new layout and checks a window set up the way the application sets it up.

Right now the test includes "ui/main_window.h" and "ui/string_grid.h". Its init() does make_unique<TForm2>(RegionalSettings{}), and inputCount() calls form_->session().InputCount(). The window sources are moving into groups: the window headers go under ui/window/, the grid under ui/grid/, and file features under ui/features/. The sibling tests (accessibility, file actions, chart) already use the new paths, so this test only needs its two includes changed to "ui/window/main_window.h" and "ui/grid/string_grid.h". The window_test_support.h include stays.

The bigger issue is construction. The file actions test now gets its FileActions and SessionAutosave through testing::FeaturesOf(w) instead of findChild. That suggests the features are no longer created inside TForm2 but wired in from outside, probably by whatever assembles the application. A plain TForm2 in this test could be missing behaviour it relies on. The other tests build testing::AssembledWindow from window_test_support.h, and I'll do the same here. form_ stays a std::unique_ptr<TForm2>, so AssembledWindow has to convert to TForm2, probably as a subclass. I should check that in the support header rather than assume it. I also want to confirm it still takes RegionalSettings, so the comment about dd.MM.yyyy and decimal comma stays true for every expectation that types dates like "30.06.2001" and numbers with a comma.

The input count is moving from the session to the form, the object that holds what was typed. So inputCount() becomes form_->form().InputCount(). The file actions test makes the same swap. eventCount() still reads session().Record() and its events, and I'll leave that alone, since record and events still seem to belong to the session. The chart test now gets its number formatting from form_->settings() instead of the record's settings, but this file doesn't use that, so nothing else here changes.

The new construction line is longer. I'll wrap it and keep the trailing comment on the settings argument. Several lines that assign an ErrorBox from WithErrorBox around a Button1 click are also over the line width. I'll break them after the equals sign. That is formatting only and doesn't change what they check: the invalid-date message "'32.01.2001' is not a valid date and time.", the box title "main_window_test", and no box for a negative threshold.

No new tests are needed. The existing ones should pass unchanged against the assembled window: the result table row count equals 1 + max(1, eventCount()), the date error box appears, and the confirm flows still behave. Any failure would mean the assembled window differs from the old self-built one. That would be a real regression in the reorganisation, not something to loosen expectations for. I'll run the whole window test suite together, since all of them now share the same support header.